Decoding little-endian UTF-16 bytes into wide text passes unpaired surrogates straight through. Code that needs valid characters, such as text read from the driver or process memory, keeps its own decoder only to swap lone surrogates for U+FFFD. I want the shared decoder to offer that replacement too, so the duplicate decoder can go.

At present fromUtf16le reads byte pairs as units, combines a high surrogate followed by a low one into a single code point, and copies every other unit through as it is. That includes lone high surrogates, lone low surrogates, and a high surrogate cut off at the end. The existing test relies on this: a pair cut short keeps its first unit. The process code has its own fromUtf16 loop that differs only in replacing lone surrogates with U+FFFD. Rather than keep two decoders, I will give fromUtf16le a LoneSurrogates parameter. With Replace, any unit in 0xD800 to 0xDFFF that did not form a pair becomes U+FFFD, and the pairing branch runs first, so valid pairs are still combined.

fromUtf16 then becomes a thin wrapper that passes count * sizeof(char16_t) bytes. This relies on the machine being little-endian, and its comment should say so. Existing callers still need a look to see which default they get. Tests should pin down these cases: a high surrogate before a letter, a low surrogate first, a high surrogate at the end, a pair in reversed order, and a lone high surrogate followed by a valid pair, which must come out as U+FFFD then U+1F600.